When one day has more than a thousand operations, their order is not kept. The rank held for each row is displayed with grouping, for example "1,001.00". When that rank is read back it comes out as 1, so after a save and a reopen, or after a sort by date, the day's operations are reordered. Ranks are also written back wrong. This must hold in every locale, including those that group with a dot, an apostrophe or a space-like mark. A new operation on such a day should still go after all the existing ones.

`leadingInt` reads the whole number at the start of a text. It handles a sign, then takes digits until the first non-digit, so "1.00" gives 1 and "x" gives 0. The rank of a row read from a document goes through it. The cell itself holds the rank in display form, with two decimals and the locale's grouping: in en_US the 1002nd operation of a day shows "1,002.00". The reader stops at the comma and returns 1. From the thousandth operation on, every rank reads back as 1 or another small number. Sorting then mixes them with the day's early operations, and the document is written back with the wrong ranks.

I considered storing the rank as a plain integer instead of the display string. That would touch every place that shows or edits the column, which is far more than this bug needs. I also ruled out stripping every non-digit, because it would turn "1.00" into 100. Parsing the whole cell with the locale's number parser also seems wrong: `leadingInt` is meant to tolerate trailing text and give a leading integer, and other callers probably rely on that. So I keep the digit loop and let it step over a grouping mark only where a display-form number really continues. The mark must follow at least one digit and be followed by a digit. It also must not be the separator before the last two digits, since those two decimals end the number. That check is what keeps "1.00" at 1 in en_US and "1,00" at 1 in de_DE. For "1.001,00" in de_DE the dot is taken as grouping and the comma before the decimals ends the read, giving 1001.

The grouping character comes from `routines::GroupSeparator()`. I fetch it lazily, only when a non-digit actually sits between digits, so plain ranks cost nothing extra. Space-like separators vary between locales and Qt versions: an ordinary space, a no-break space (U+00A0) or a narrow no-break space (U+202F). Any one of them should count as the locale's mark when that mark is itself blank. If the separator is empty, nothing counts as grouping. A leading zero (v == 0) never continues past a mark. One cost is that a non-display text like "12 345" in a locale that groups with spaces now reads as 12345. I accept that because the function is documented as reading the display form, and I will update its header comment to say so.

The tests need locale control. The first two tests set `QLocale::setDefault`, so I add a `cleanup` that resets it to en_US and keeps later tests from inheriting de_DE or fr_FR.

The first test writes a day of 120 or 1005 operations between a day before and a day after. It covers both sort states and en_US, de_DE and fr_FR. It checks that the written ranks count 1..n in list order. It then checks that a reopen gives the same order and identical operation lines, and that a sort by date one way and back changes nothing. Last, it checks that a new operation of that day lands at row count + 1, or at row 1 when the list is newest first. Only the operation lines are compared, because frames read back are raised to the windows' minimums.

The second test feeds stored ranks across the thousand boundary (99/100, 2/1001, 999/1000, 1001/9999) in en_US, de_DE, fr_FR, de_CH and en_IN. It checks read order, `compareRows`, a descending sort, and the ranks written back unchanged. The third test reads 1002 unranked operations of one day. It checks that the newest comes first as "1,002.00", and that after `TriParDateUp` the ranks are written back as 1..1002.